When a program calls qel_init on one CUDA device (for example device 1, chosen from the local rank) and later calls the library from another thread, the device work runs on the wrong GPU. A new thread starts on device 0, so allocations land there, and copies and NCCL calls get enqueued on streams and communicators that belong to a different device. This breaks multi-GPU nodes, where each rank owns one device. Library calls should always act on the device that was current when qel_init ran, whichever thread makes them, without callers having to set the device in every thread.

Today device_init checks that a usable CUDA device exists and fails in "nccl" mode when none does. It then marks g_device.usable and creates the streams and, outside "mpi" mode, the NCCL communicators. All of these are bound to whatever device is current on the calling thread at that moment. It never records which device that was. After init, device_malloc, copy, staged_copy, nccl_allreduce and nccl_bcast call CUDA and NCCL directly and rely on the calling thread's current device. The header says calls may come from several threads at once, and a fresh thread's current device is 0. So on a rank that runs on device 1, a worker thread's cudaMalloc places memory on device 0, and its enqueues mix a device-0 context with streams and communicators created on device 1. NCCL either rejects this or the data ends up on the wrong GPU.

The fix is to remember the device in device_init and make each entry point switch to it before doing device work. I add an int field to the Device struct and fill it with cudaGetDevice right after the usability check, before usable is set. If that query fails, init returns the CUDA error and the device path stays disabled. The existing rc variable is then reused for create_streams instead of being declared a second time.

I also add a small helper in the anonymous namespace that calls cudaSetDevice on the stored device through check_cuda, so a failure reports the function name like every other error. I considered two alternatives. The first is asking callers to set the device on every thread, which pushes a trap onto users that the threading promise in the header does not mention. The second is caching per thread whether the device has been set, using a thread-local flag. That breaks if the caller switches devices on that thread between calls. Calling cudaSetDevice each time is cheap next to a collective and is always correct.

The helper goes into the paths that touch device resources: before cudaMalloc in device_malloc, before the async memcpy in copy, before the staged memcpy in staged_copy, and before ncclAllReduce and ncclBroadcast. In copy, the plain host memcpy path returns before the helper runs, so host-only copies never touch CUDA. Each caller returns the helper's error without issuing the CUDA or NCCL call. The stream synchronisations that follow run on streams already tied to the right device. device_free, copy_sync and the event functions stay as they are. cudaFree on a device pointer should probably work from any current device, but that and the event wait path still need a look.

Other parts of the project move with this. The header comments are being reworked to describe the separate streams for families and copies, and the threading contract. Nothing in the public API changes, because the device is taken implicitly from qel_init.

A test needs at least two GPUs per process's view. It should set device 1, call qel_init, then start a new thread and from it allocate through the library, do an allreduce and a broadcast on device buffers, and an async allreduce with qel_wait. It should check that the pointer attributes report device 1 and that the results are correct. A single-device run should behave exactly as before, and "mpi" mode should still stage device buffers correctly from a second thread.